Sizing a column of a large result table reads and measures the text of every cell in every row. With tens of thousands of results this makes opening or refreshing the window slow. Most cells of a column differ only in their digits, or repeat the same short text. The result table should let the grid skip cells whose width it already knows, while the measured widest text stays exactly what reading every cell would give. This must hold for both table kinds and both languages.

Right now TResultRows only gives texts. RowTexts formats each cell through ResultCell, and the grid measures every one of them. The grid now accepts per-row keys through IGridRows::RowKeys. Two cells of a column with equal keys must hold the same text, or texts of one length that differ only in which decimal digits stand where. A cell keyed kNoKey is always read. So the result rows need a RowKeys that keys each cell by what decides its shape, and the work is to choose keys that never join texts differing in more than digits.

Dates and times are always two-digit day, month, hour and minute and a four-digit year, with the same marks in the same places, so columns 0 and 1 can share key 0. The number column depends only on its digit count. The count column does too, through a small DigitCount helper. The name column is free text. I can pack a name of up to seven bytes into the key together with its length in the top byte, so it can never equal kNoKey. A longer name gets kNoKey and is read. The value column formats r.data, and its shape (sign, decimal point, separator) is not simply digit count, so I key it by the raw 16-bit value. The sensor column is keyed by the sensor itself. The moisture table shifts these columns by one because of the material name, so the switch needs both layouts. Columns past the last return 0, which is fine if those texts are constant, but that still needs a look.

A test should check that cells of one key differ only in their digits. It should cover fields at their limits and at random, both table kinds, both languages and both separators. It should also compare the key-driven result against a full read so key disagreements stay at zero.